Exporting a design to curves with the output path set to the input design silently overwrites the editable design with curve-converted text that can no longer be edited. This should be refused with a clear message. Users also need clear messages when a file would be replaced and when an operation fails partway.

UserMessageText maps message ids to user-facing Chinese strings. It covers cases such as "string not found" and the delete-card confirmation, and returns an empty QString for any id it doesn't know. The CLI's RunExportCurves checks only that the input and output are non-empty before loading and writing. Nothing stops it from writing curves over the source design, which destroys the editable text. I want the refusal text to sit in the shared message table, not be hard-coded in the CLI, so the GUI can reuse the same wording. I'm adding three ids. kMessageCurvesOverDesign explains why the file was refused and asks for another name. kMessageReplaceFile takes a %1 filename for an overwrite prompt. kMessageCommandFailed says the modified design went to an autosave copy.

The ids themselves need declaring in the header. Same-file detection should go through an IsSameFile helper, so that different spellings of the same path still count as a match. Where the GUI uses the other two messages still needs a look. Tests should pin down three things. Each new id returns non-empty text. The replace text keeps its %1 placeholder. export-curves with the same input and output returns 1, prints the message to stderr, and never loads or writes the design.